The host emulation cannot yet run code that starts programs through the shell, waits on the process handles, lists a whole folder, removes files and folders, asks for the temp folder or last error, draws random bytes, or sleeps. Tests need these emulated, with knobs to make each one fail or succeed and a record of what the program did.

The emulator's shared State holds windows, dialogs and GDI handle counters, but nothing for the new calls. FindFirstFileA works on one path at a time and keeps no cursor, so there is nothing for FindNextFileA to walk. Nothing records a last error, a temp path, a shell start or a process handle. I am putting all of that into State so every emulated call and every test knob reads the same place. The new fields are lastError, tempPath (default "C:\TEMP\"; empty means GetTempPathA fails), finds (entries left per find handle), the shell error and exit code, the recorded ShellStart list and its callback, the open process set, a wait count, a random-byte queue with a counter that takes over once the queue is empty, and the total sleep time.

Process handles count up from a new kFirstProcess of 0x7100, apart from the paint DC and the other fixed handles. ShellStart must be declared before State, so the header order needs checking. Tests should pin down that CloseHandle drops the handle from processes, that WaitForSingleObject raises waits, that queued random bytes come out before the counting pattern, and that finds is cleared on FindClose.